Today the player cannot start at all on a machine where the ALSA sound library is missing, because the audio output is tied to that library at link time. It should start and work normally without ALSA. The device list should then offer only "default". Opening a sound device should fail with a clear message that names the device and says why the library could not be used, rather than crashing or refusing to launch. When ALSA is present, device listing, playback, pause, resume, stop and ALSA's own error messages being kept quiet should all behave exactly as they do now.

At present the sound output calls the snd_* functions directly, so the binary needs libasound at load time. The constructor calls SilenceAlsaOnce, which installs the QuietAlsa error handler. That means simply building the output object already touches ALSA. Hint, GetNumDevs, Open and the device thread's Run, PlayOut, Loop and Carry all call the library directly. If the library is missing, nothing in this file gets a chance to report it.

The cause is the hard link, so I want every ALSA entry point reached through a table that is filled in at runtime. The new AlsaApi header provides this: Alsa() returns a TAlsaApi with a loaded flag, an error string and function pointers named after the ALSA calls. The types and constants, such as SND_PCM_STREAM_PLAYBACK and snd_pcm_hw_params_t, probably still come from the ALSA headers at build time. Only the link-time dependency goes away.

I am replacing SilenceAlsaOnce with QuietAlsaLibrary, which does two jobs. On first use it loads the library and installs QuietAlsa, and it returns null when loading failed. This takes the library out of the constructor, so creating a TWaveOut never loads ALSA. The only gates are the two places where ALSA work actually begins: GetNumDevs and Open.

If that gate fails, GetNumDevs skips the hint query and returns just the "default" entry. Open sets lastError_ to "cannot open sound device '<pcm>': " followed by the loader's error and returns false. Everything after those gates can call Alsa() directly. Hint runs only inside a successful hint query, and the device thread exists only after a successful open. I still need to confirm that Alsa() caches its result, so the repeated calls in Loop stay cheap.

One wrinkle is snd_pcm_hw_params_alloca. It is a macro that expands to calls the function table would also have to carry. It also relies on alloca, which is awkward to route through a pointer. Instead I switch to snd_pcm_hw_params_malloc and hold the result in a unique_ptr whose deleter is the table's snd_pcm_hw_params_free. That way every exit frees the parameters: the rejected-format branch, the thread-start failure, and the normal path. If the malloc fails, Open reports "out of memory" and closes the handle. Passing the format parameters through one || chain keeps the first failing error code for snd_strerror, as before.

The other calls are a mechanical rewrite. The Drop case in Carry still calls drop and then prepare. Pause is still used only when the state is RUNNING, and resume only when it is PAUSED. PlayOut is still bounded by kPlayOutLimit. Close still happens in Run, and in Open's error paths. The build setup probably needs to stop linking libasound and start linking whatever the loader uses. That deserves a look, along with any other file that calls snd_* directly.

A test should pin down three behaviours when the library cannot load. Constructing a TWaveOut does not fail. GetNumDevs returns 1. Open returns false with lastError_ starting "cannot open sound device '" followed by the device name and carrying the loader's error text. With the library present, enumeration should still list the default device plus the hinted output devices. Opening with an unsupported format should yield the "refuses the format" message and leave no handle open.